After reading PostPet mail, the result appears as a plain text message: one line per mailbox plus the totals. That is hard to scan once there are several mailboxes. The summary should be shown as a proper table, with a row per mailbox (counts and a note) and the totals row last. The same information must still be reported as text where no table can be drawn.

Today ComMailRead joins SummaryHeadline and FormatSummary into one string. It then calls prompter.Message, or prompter.Error when ReadExitStatus is non-zero. I want a structured form of the same data. My plan is a Table type on Prompter carrying a headline, columns, rows, an asText fallback and a problem flag. The default ShowTable falls back to Message or Error, so other prompters keep working. QtPrompter overrides it with a real grid. Building the rows lives beside FormatSummary, in SummaryTable, so the command only has to hand the table over. The note column has to merge several things: the mailbox problem or a negative library code, the damage offsets (at most five, then "ほか"), and any cut bodies. The totals row has no note unless the read stopped early.

In the read test I pin down one thing: a damaged record yields a mailbox row whose counts match the existing expectations and whose note is "破損位置 " followed by its offset. I also check that the totals row comes last, that problem is set, and that the headline matches SummaryHeadline. A Qt test checks the headers, right-aligned numbers and a bold totals row.